Closing one point cloud currently stalls every other cloud's node loading. It also refuses new jobs engine-wide while it waits, and it is not clearly safe when several threads open, close or stream clouds at once. Closing a cloud should affect only that cloud. The public header should document the real behaviour of closing and resetting.

Today closeCloud turns off accepting on both the writable and read-only pools, discards everything queued and waits for the pools to go idle. Only then does it release the tree and re-enable accepting. That punishes every other open cloud: their queued jobs are thrown away and their streaming halts. A concurrent open or second close can also interleave with the accepting flag. I want the wait scoped to the closing cloud's tree. So I take a shared_ptr to its QRN container under the registry lock and disable the cloud there. Then I close the tree's job gate, discard only the jobs the pools hold for that tree, and wait for its outstanding tickets. I considered keeping a global pause with a reference count, but that still stalls other clouds.

There are edge cases. Two threads may close the same id, and after the registry shrinks an id may be reused by a new cloud. So the release and erase steps must check that the container is still the same tree. The header comment on closePointCloud needs rewriting. Its promise about the cache callback hearing of every node that leaves the cache is something I still need to check against releaseTree. The comment on reset should no longer mention aborting an upload, which probably needs confirming. Tests should pin down several things. Closing one cloud must leave another cloud's queued jobs intact. Concurrent closes of the same id must be harmless. An id reused during a close must not be erased.